Writing a new model into a directory leaves an earlier model's leftovers behind. The pattern cache irowjcol.da0 is deleted only after the new files are in place, so a failed delete leaves a half-updated directory. POTENT.OUT, the cortexfield outputs and pictures, convergence.png and leadfield.h5 stay and look like results of the new model. So do cortex.dat, ele_size.txt, headmesh.map and electrodes.dat when this model has no such file, and the programs then use them. The programs match these names in any letter case. After a write, the directory should hold this model only, with other files left alone. Either the whole update happens or nothing changes.

Today `write_model` passes its output files to `textio::commit_together`, which renames them all over their targets. Only then does it call `fs::remove` on irowjcol.da0 and throw if the file still exists. That removal is a separate step after publication. If it fails, the new model is already live next to a pattern cache for the old mesh. Nothing else from the earlier model is cleared: results, pictures, leadfield.h5, and optional inputs the new model does not write. The solver and the viewers probably read whatever is there, so a stale POTENT.OUT or cortex.dat passes for the new model's.

Deleting more files after the commit would repeat the same weakness, only with more files at risk. I would rather make removal part of the group. `commit_together` gets a second span of stale paths, and each one becomes a `Replacement` with an empty source in the same `replace_together` call that does the renames. A failure then leaves every target as it was. The error names the file: a rename failure goes through the writer's own `fail`, and a removal failure reports "cannot remove the file" with its path. The initializer-list overload and `OutFile::commit` route through the same call. `publish` becomes `published`, which only drops the temporary once the group has gone through.

In the model writer I build the stale list from a fixed set of lowercase names. I drop any name that this run is writing, taken from the filenames of the non-null `OutFile`s, including the extra files. So ele_size.txt goes only when there is no reference, and cortex.dat only without cortical points. The programs match names in any case, so I scan the directory and lower-case each entry's name before comparing. POTENT.OUT and potent.out are then both caught, and every other file is left alone. The scan takes an error_code, so an unreadable directory just yields an empty list. The found paths are sorted so the group always comes out in the same order. Written names are compared as they are, which is probably fine because the writer uses lowercase names.

Tests should cover several cases. Old results, pictures and irowjcol.da0 are gone after a write. A mixed-case POTENT.OUT is removed. Optional files are removed or kept depending on whether this model writes them. Unrelated files survive. When a rename or removal fails, every earlier file is still present and unchanged. The header comment for `write_model` needs to list the removed files.